Several test files each define their own private RecordingMainView fake of MainViewTarget. Each copy records a different slice of the calls, one files written, one runs finished, one recolours. They drift apart and must be redone in every new test. The tests should share one recording fake that captures all three callbacks.

Right now the ping-range view test declares a local RecordingMainView in its anonymous namespace. It records only OnSiteFileWritten calls into filesWritten as (newFile, path) pairs and ignores OnRunFinished and OnRecolour. The ping-sites test has its own copy that counts runsFinished, and the runtime-params dialog test has a struct copy that counts recolours. Same name, three shapes, and none records everything. The launch-rules test has the same problem with a hand-rolled RecordingOpener.

I'll move the fake into a shared test-support header that the tests include, under the testing namespace. Each test then declares testing::RecordingMainView. Once the local class is gone the qualifier isn't strictly needed in the ping-range and ping-sites files, since they already have using namespace testing, but it makes clear where the type lives. The shared fake has to keep the filesWritten field name and the (bool, string) pair element type so the existing assertions still compile. It also has to keep runsFinished and recolours so the other two tests keep working. The fake shouldn't gain any behaviour beyond recording, so the expectations in these tests stay valid.